Every detection line a peer sends goes through template splitting twice and carries one date to parse, so both run constantly. Today the splitting builds heap-allocated lists on every call and rebuilds field strings from scratch. Reading a date first formats a whole sample date just to learn where the separators go. That is wasted work on the busiest path. The goal is for both routines to do much less per line. Results, raised errors and the handling of over-long templates must stay exactly as they are, for every input.

MatchPattern walks the template and pushes each run between asterisks into a std::vector of string_views. If there are none it raises kErrInvalidCall, and if there are more than kMaxPieces it raises kErrSubscript. It then finds each piece after the end of the one before, keeping the start positions in a second std::vector. Each captured field is written as fields[n++] = std::string(...), which builds a temporary string. ParseDateText calls DateTimeText(MakeDate(2000, 1, 1), locale) on every call. When the text is as long as that sample, it copies the sample's characters at 4, 7, 13 and 16 into the text.

Since the count of pieces is already capped at kMaxPieces, both lists can live in std::array of that size on the stack, with a counter "used". To keep the cap, I raise kErrSubscript at the moment a piece would overflow, that is when used already equals kMaxPieces and another piece turns up. This fails on exactly the templates that failed before, those with more than kMaxPieces pieces. A template with no pieces still ends with used == 0 and the same kErrInvalidCall message. Only one of the two errors can happen, so their order does not matter. For the fields I use assign on the existing strings, which reuses the capacity a caller's vector already holds across lines. The resize and clear stay as they are. The tail now reads starts[used - 1] and pieces[used - 1], which are the same as back() on the old vectors because used is at least 1 there.

I could cache the sample string per locale instead of formatting it each time, but the header already describes DateTimeText as "YYYY/MM/DD HH:MM:SS" with the profile's separators. So the separator positions and the length are fixed facts. I'll add kDateTimeTextLength = 19 next to DateTimeText, with a comment naming the positions. ParseDateText can then write locale.dateSep at 4 and 7 and locale.timeSep at 13 and 16 directly. I still need to check that DateTimeText always writes four-digit years, two-digit fields and single-character separators. If it does not for some locale, the old length test and the new constant would disagree.

The other edge cases stay as they were. A first piece that is not found still returns false before any field is written. A leading or trailing asterisk still captures only non-empty head and tail text. The arrays need no clearing, because only indices below used are read.

For tests, I want the straightforward versions kept beside the new ones as a reference. Randomised templates and texts, including templates right at and just past kMaxPieces, should give equal return values, counts, fields and raised errors. Dates of every length near 19, with several separator profiles, should parse to the same day counts and leave the text modified in the same way.